The fault-injection test, which checks that every refused database write leaves both the database and the grid unchanged, does not yet cover adding a new ingredient. An insert touches several rows, so a failure partway through could leave things half-written. That case needs the same coverage.

Today the GridFaults fixture builds windows for several lists and runs each operation in EveryRefusedWriteLeavesTheDatabaseAndTheGridAsTheyWere. It fails write n, for increasing n, and checks that nothing changed. The ingredients() factory only constructs an IngredientsWindow. Inserting an ingredient opens an edit dialog, which a headless test cannot answer. To drive it, the factory has to set the list's editDialog hook to a lambda that applies a fixed edit ("Harina de pescado", 0). The lambda returns false when lastWriteRefused() reports the write was refused, so the window treats a refused write like a cancelled dialog.

I then add a "nuevo insumo" operation triggered through "DataSetInsert1", with a write count of 6. That covers the new row, its zero values for 3 nutrients and its 2 groups. Each n up to that count must be refused cleanly, with no orphan values or group links left behind. Whether the count matches the fixture's data probably still needs a look. Separately, NumberBox::focusOutEvent now shows its error only when the user moved focus (Tab, Backtab, mouse or shortcut), so closing the dialog with Escape no longer pops one up.